Stopping the metrics HTTP server can hang when the server is saturated with open connections. Shutting it down should return promptly no matter how many clients are connected, so restarts and process exit don't stall on a busy metrics endpoint.

MetricsHttp::start first calls stop() and then starts a libmicrohttpd daemon with an internal polling thread and automatic poll backend selection. No inter-thread communication channel is requested. So when the daemon is stopped, the only thing that wakes its polling thread is the shutdown of the listening socket. That works until the daemon hits its connection limit. At that point it probably stops watching the listen socket, and the thread sits in poll on client sockets alone. Stop then waits for a thread that never wakes.

The fix I prefer is to add MHD_USE_ITC to the flags. libmicrohttpd then keeps its own wake-up pipe or eventfd and signals it on stop. I could instead raise the connection limit or time out idle clients, but both only make the hang less likely and still leave it possible. I'll put a comment next to the flag saying why it's there. I still need to check that the build's libmicrohttpd version has MHD_USE_ITC. A test should fill the server up to its connection limit with idle clients and then check that stop() returns within a bounded time.